When the speed or pitch returns to unity and the stretcher stops processing, playback can still click. The crossfade out of the stretched sound only uses whatever output happens to be ready at that moment, which can be little or nothing. Leaving processing should always get a full-length crossfade, with or without PREVENT_CLICK, so the switch back to the plain input is smooth.

Right now a settings change calls BeginClickFade(preventClick_) before change(). If we then land on Unity(), LeaveProcessing calls BeginClickFade(!preventClick_). Between them, TakeOutput runs once, but it can only copy what SoundTouch already has ready, up to ClickFadeFrames. SoundTouch holds a lot internally, so fadeFrames_ can come out short or zero. The fade into the kept input replayed from position is then abrupt, and that is the click. Both calls take the same route, so the problem exists with and without PREVENT_CLICK.

In LeaveProcessing I will keep whatever BeginClickFade already took when preventClick_ is set, and fill the rest of fadeTail_ up to ClickFadeFrames with Stretched. Stretched feeds SoundTouch as it needs and pulls its next output. BeginClickFade then only serves the PREVENT_CLICK case, so it loses its parameter and its comment changes to match. position is computed before any of this, so the replay point stays put. Stretched runs after change(), so I still need to check what it consumes and which settings SoundTouch uses by then. If input ends early, the ended flag is set and the fade is simply shorter, which is acceptable. If taken already equals ClickFadeFrames, we request nothing more. A test should check that returning to unity produces a fade of ClickFadeFrames frames, or as many as the input allows, in both modes.